The step search that picks where to cut mixes two "nothing found" markers: the running best is a 64-bit value starting at LLONG_MAX, while each group's firstStep reports INT_MAX when it finds nothing. The result is casts throughout the loop and a final test against both sentinels. firstStep also repeats checks its caller already makes. The search should use one plain int sentinel and no duplicate guards, with cut selection behaving exactly as it does now.

Today the search loop keeps `best` as a qint64 set to LLONG_MAX, while `firstStep` returns an int with INT_MAX meaning "none". So every comparison is widened, `last` is narrowed back with a cast, and the final check has to reject both LLONG_MAX and INT_MAX before cutting. Since `firstStep` never yields anything beyond INT_MAX, the 64-bit type adds nothing. I'll make `best` an int starting at INT_MAX, drop the casts, and test only `best != INT_MAX` before calling `cut` with it directly. `best - 1` can't overflow because `best` is at most INT_MAX. `after + 1` would only overflow if `after` reached INT_MAX, which a real step number should not.

`firstStep` opens by returning INT_MAX when `longest < 0` or `after >= m_last`. The group loop shown already skips a group when `m_longest[g] < 0` or `last() <= after`. That matches the guard exactly if `last()` returns `m_last`, which I still need to confirm. I'll move that precondition to the caller and remove it from `firstStep`. Before doing so I have to check whether anything else calls `firstStep` and relies on that early return. A test should pin down that the chosen cut step and length are unchanged for a mix of grouped and ungrouped steps, and that when no step qualifies the code still falls through to `makeStepOrKeep`.